Axis numbers come out wrong or useless in two ways. Values are built by repeated addition, so with a step of 0.1 the origin is printed as "-2,8E-0017" rather than 0. And once the user zooms or pans, the document's own tick step can leave only one number on an axis, or far too many. The axis values should be exact, and every view should show a readable number of ticks. The run's own steps should still apply over its own ranges.

Today axisValues starts at the anchor and walks upward past hi, then downward below lo, one step at a time. It then adds step again for each value it emits. The rounding error piles up, which is how -2.7755575615628914e-17 appears at the origin and 0.9999999999999999 at the end. A far anchor exceeds MaxWalkSteps and falls back to a jump that has nudge loops around it. My plan is to compute every value as base + k * step, taking first and last from ceil and floor divisions, then correct each end by at most two steps, since those divisions can be off by one. Any value whose magnitude is below step * ZeroShare becomes +0.0, so the zero is not negative either. When the anchor lies more than MaxLatticeIndex steps away, fmod(anchor, step) takes its place. That remainder is exact and sits on the same lattice. If the span of indices exceeds MaxAxisValues + 2, or a value fails to rise above the one before it, the axis is left bare. Once all this is in place, MaxWalkSteps can go.

For zooming, fittingStep keeps the document's step whenever it gives between MinAxisNumbers and MaxAxisNumbers numbers. Otherwise it picks a step of 1, 2 or 5 times a power of ten near (hi-lo)/FittedNumbers. fittedView applies this to each axis's tick and grid settings; the run's own ranges keep its steps. Tests should check the origin and the end of a 0.1 step, an anchor off the origin, a 1/3 step, an anchor at 1e20, and the fitting cases, including a missing step and a tiny range.